The bridge's tests only hold on POSIX, and on Windows the bridge gets paths wrong when they are not plain ASCII. If a user types a save name without an extension, the extension is added, and a file with that full name already exists with a name such as "café.article", the replace check does not find it. The file is then overwritten without asking. `path.resolve` also reads the current folder through the ANSI code page. The bridge should treat names beyond ASCII the same on every platform, and its tests should pass on Windows.

In `Bridge::pick_save_path`, the code calls `std::filesystem::symlink_status` on the bridge's UTF-8 `std::string` path to see whether something already sits at the final name. If so, and the default extension has been added, it asks before replacing. On Windows a narrow string passed to `std::filesystem::path` is decoded in the ANSI code page, not as UTF-8. A name like "café" becomes a different name, the status comes back as not found, and the user is never asked. `path_resolve` has a similar problem. It calls `::getcwd` into a `PATH_MAX` buffer, which is POSIX. A narrow current folder on Windows would come back in the ANSI code page, while everything else in the bridge is UTF-8.

I will build the status path from a `std::u8string` made from the same bytes, so the library reads it as UTF-8 on every platform. For `path_resolve` on Windows I will take `std::filesystem::current_path(error).u8string()` and use a drive root if that fails, keeping the POSIX branch as it is. I prefer this to changing the process code page or using a UTF-8 manifest. That would make correctness depend on how the process is set up, not on the code that reads the path.

Several other things must change for the suite to run on Windows. The `path.join` expectation in `OtherFamiliesAnswer` differs by platform: joining "/a", "../b" and "c.txt" gives "\b\c.txt" there instead of "/b/c.txt". The scripted test host must close its input stream before it rewrites the script file, because an open reader on Windows stops the file from being replaced. File-command tests that rely on mode bits, umask, symbolic links, tmpfs mounts or POSIX path rules get skipped on Windows with the reason given. Error texts such as "no such file" come from a shared helper.

For tests, I will add a file "café.article" beside "draft.article" and a case that chooses "café" without an extension. The dialog must ask exactly once, and declining must give a null answer, just as for the ASCII name. A new test for `path.resolve` with "notes" and "a.page" should not assume the exact current folder. It should check only what holds on every platform: the result is absolute, its last part is "a.page", and the folder holding it is "notes". It should use the project's `paths` helpers so the separators do not matter.